When the damaged database cannot be repaired, the program shows an error and keeps going with the damaged file. Whatever it does next may destroy rows the user could still need. Before it continues, it should keep a copy of the damaged file as it is now and tell the user where that copy is.

In SubstituiBancoDanificado, if RecuperaBanco does not finish, I remove the half-built new file. Then MostraTexto reports the failure with SqliteCorrompido and the recovery's description, and the function returns. The damaged file stays in place as the working database, with no copy taken. The success path already leaves the damaged file beside the new one under a ".danificado" name. The failure path should give the same protection. So I copy the file to a free name built from caminho plus ".danificado" by NomeLivre, which keeps any earlier copy from being overwritten.

I copy rather than rename, because the program still opens the original afterwards. If QFile::copy fails, the message stays as it is now and no path is given. When the copy succeeds, the message names the copy with native separators. A test should pin down both cases. After a failed repair, a ".danificado*" file should exist and match the damaged bytes, and the text should mention it.